The dialogs are meant to see no header of the window, its link side or its pages. Today, though, the dialog interface pulls in the link timeouts header only to get the panel-lock dialogs' answer-wait values. Those values should be reachable without depending on the link side. Separately, an unlock prompt left open from a broken link, whose password then goes to the next unit, must not be shown again and lose that unit's verdict.

The link timeouts header currently holds the dialog-side waiting rules: kReaskAnswerMs at 500 ms, kPanelLockLookMs at 100, kPanelLockLooks at 31, and PanelLockLooks/PanelLockWaitMs. PanelLockLooks rounds timeout plus 500 ms up to 100 ms looks, adds one, and never goes below 31. These are about how long a dialog waits, yet they sit in a link-side header, so the dialog interface includes it. I'll move them into a header of their own, link/AnswerWait.h. Both the dialog interface and this timeouts header include it. The timeouts header still needs them, because a panel-lock request's resends have to last at least as long as the dialog's wait. Copying the numbers into each place would be simpler, but the two sides would drift apart, and then an answer could come after the dialog gave up, or the transport could report a lost reply first. The arithmetic has to carry over unchanged.

The behaviour fix belongs in TMainLink::SendPanelLockRequest. The case is a password submit while the unit still asks for a password. When that happens, the prompt is already serving this link, so lockPromptShown_ is set and the prompt is not shown afresh. The existing broken-link test should count showings through a fixture-level OnShow wrapper and check that the prompt comes up no more than it should. It should also check that no timer handler raises an error, and that Cancel still works on a prompt that is up.